The shared list of library names brought into scope covers the registry, errors, version info and exception reporting, but not the new registry sub-tree reader or the chart-header cache. New tests for the chart cache and the installed-products listing need these names without qualifying every use.

This file is a flat list of using-declarations that pull selected cvlib names into scope, grouped by area: registry types and GetAppReg, error helpers such as ErrorToStr, version info, and the exception-log functions. The new chart cache tests call QMR2ChartCacheCreate, TQMR2ChartCache::GetChartInfo, TQMR2ChartInfo::Header and WriteChartFile unqualified, and code that reads whole registry sub-trees will want TRegKeyTree the same way. I am keeping the explicit per-name style rather than a blanket using-directive for cvlib, so the exported surface stays deliberate and matches the rest of the file.

TRegKeyTree goes into the registry group right after GetAppReg. The chart types go into a new commented group. WriteChartFile must be declared in cvlib for its using-declaration to compile, and that still needs a check. The cvlib::ceChart error constants are already imported locally by the chart cache test, so I leave them out here. The tests that matter are mainly the new chart cache and installed-command suites, which only build once these names resolve.